Mouse input on the canvas goes through a set of free functions, one per gesture: left press, right press, left drag and left release. Each of these has to sort out for itself which drawing mode is active. That makes it hard to give curve tools, rectangle or ellipse tools and other modes their own behaviour. Mouse handling should instead be sent to whichever tool owns the current mode. When the current mode has no tool, such as a save command, clicks and drags should leave the picture and chains alone.

The mouse handler currently calls ToolLeftPress, ToolRightPress, ToolLeftDrag and ToolLeftRelease, which come from Tools.h alongside Shell.h. Those functions probably switch on the current mode internally. The rest of the handler deals with cursor clipping, view dragging and the colour strip, and none of that depends on the tool. I want to keep that part exactly as it is and change only the four tool calls.

Each call becomes a lookup through CurrentTool(s) followed by a virtual call on the Tool interface from tools/Tool.h. The new calls are LeftPress and RightPress with a point and the modifiers, plus LeftDrag and LeftRelease with a point. I take coordinates as a braced {x, y} pair so that every tool shares one signature. The alternative would be to keep the free functions and grow their switch statements, but every new mode would then touch all four of them. With a lookup, each tool keeps its press, drag, release and preview code together. CurrentTool can return null for modes that own no tool, and each call site guards for that, so the handler simply does nothing there. On the right button the view drag still starts and the colour strip still gets the press before the tool sees it, so the order stays the same. The includes change as well: Shell.h and Tools.h go, and CommandRegistry.h and Undo.h come in, probably for the other helpers that handler uses.

Other code has to follow. The paint path should call the tool's InvertPreview in place of InvertBasePointMarks, and the key table should drop its Tools.h include too. Tests should pin down two things. First, CurrentTool is null before any mode is chosen, points at the CurveTools instance after 'S' and stays there in curve-edit mode, and points at RectangleTools after Shift+Ctrl+S and during an ellipse drag. Second, a mode with no tool leaves the chains untouched when the user clicks.